The Form1 and options-panel test classes each carry their own private copy of a helper. It opens the settings file behind `store_` as INI, enters the "Fendrel" group and returns the sorted key names. The copies are word-for-word the same, so any change to how stored keys are read has to be made in two places. I want a single shared helper that both tests use.

Today `Form1Test::StoredKeys()` and `OptionsPanelTest::StoredKeys()` are identical. Each builds a `QSettings` on `store_->FileName()` with `IniFormat`, calls `beginGroup("Fendrel")`, takes `childKeys()` and sorts them. That private member is the only reason either test includes `<QSettings>`. I'll move the helper into a shared test header, `StoredKeys.h`, as a free function that takes the store by reference. It can't be a base class or a member, because the two fixtures are unrelated `QObject` test classes. Passing `*store_` keeps the call sites explicit and stays close to the old form.

Both test files then drop their member and the `<QSettings>` include, include the new header, and call `StoredKeys(*store_)`. The new header needs a matching source or inline definition, and probably a build entry so both test targets pick it up. The behaviour has to stay the same: it must still sort the keys, still read only the "Fendrel" group, and still return an empty list for an empty store. The existing asserts already pin this down, including the empty `QStringList()` cases and the five-key list in Form1, so no new test is needed.